A newly written ledger row should appear at once. Today the trades and incomes on a holding's detail page can lag behind the ledger after a new trade is written, so the page looks stale. The ledger rows for that ticker should show immediately, while the holding figures can still wait for the next portfolio.

Right now holding_detail_values builds the whole detail object in one pass. It filters trades and incomes through rows_of_ticker inline, next to the asset DTO and history data that come from the computed portfolio. So the ticker's ledger rows can only be produced as part of that full bundle. The routes probably want to refresh just those rows from the current ledger views while reusing or caching the rest, and that needs the filtering to be callable on its own. I will pull it into _ticker_trades and _ticker_incomes and declare them in the header. Per the header comment, they return the ticker's rows on any exchange, newest first, as page values. holding_detail_values will call them, so its output does not change.

The ready_json helper becomes ready_body, which returns the dumped text, and its callers need a look. A test should write a third AAPL trade and check that the detail shows three trades right away, while the holdings count waits for the next portfolio.